The test program is supposed to give itself a home of its own, under the temporary folder, for settings and temporary files. If it cannot make that home, it should stop at once with a clear reason, and when it ends it should remove the home again. Today only the in-process half is tested: that the settings and temporary variables point into the home. Nobody checks that a run with an unusable temporary folder ends with a failure and says why, or that a normal run leaves nothing behind. The same must hold when a home is handed on under a different HOME.

The one test in this file checks, from inside a running program, that the settings and temporary variables all start with the home path. The parts I care about now happen before any test runs, or after the last one finishes: making the home, refusing to go on without one, and removing it at exit. An in-process test cannot see them, so the test has to start the same binary again and watch it from outside.

I start the program again from its own path, read through /proc/self/exe, and filter it down to the existing test so the child does little work. I use std::system with env rather than fork and exec. It is short, and the command can strip TQ_TEST_HOME and GTEST_OUTPUT with env -u, so the child neither inherits the parent's home nor writes its report over the parent's. I give it TMPDIR and a HOME named "person", both inside a fresh mkdtemp folder, and send its output to a file there. Reading the exit status needs sys/wait.h, and reading the output back needs fstream and iterator.

There are three runs. The first points TMPDIR at a folder that does not exist. The child must exit with EXIT_FAILURE, and its output must begin with "This test program cannot make a home of its own in " followed by that path and a colon. I only check that prefix, because the system's wording of the error after it may vary. The second run uses a TMPDIR that exists: exit 0, no such message, and TMPDIR empty afterwards, so no home is left behind. The third is the same but hands on a TQ_TEST_HOME inside the test folder. A home handed on under another HOME should probably not be taken as the program's own; either way, the child still has to finish cleanly and leave TMPDIR empty.

Each run is wrapped in SCOPED_TRACE naming the folder, and whether a home was handed on, so a failure says which case broke. If the exit status or the message is wrong, the child's captured output is printed. The emptiness check is skipped for the failing run, since that folder never exists. At the end I remove the whole temporary folder so the test leaves nothing behind itself.